Clicking the heart on a row of the current play list flips the row at once, before the like service has answered. If the service refuses the like or unlike, the row still shows the new state while the play list entry keeps the old one. The next rebuild of the list then quietly flips the heart back. The heart on the list rows should behave like the hearts on the bars: nothing changes until the service answers, and a refused request leaves the heart as it was. Row, list entry and a later rebuild must then all agree.

Today a click on the heart of a CurrListWidgetItem toggles `item->like` and swaps the like1/like3 buttons straight away. The existing test reflects that: it checks `item->like` and the like1 visibility right after the click. Only the play list entry is awaited with a QTRY on `playList()->getItem(id).like`, with the comment "The list entry follows the service's answer". So the row and the list can disagree while the request is in flight, and for good if the service says no. A rebuild reads from the play list, so the heart would then jump back.

The fix is to make the row wait for the answer, as the bars' hearts already do. The click only sends the request. The reply handler then sets `like` on the row, swaps the buttons and updates the play list entry, and does all three only on success. A refusal leaves all three untouched. Keeping the optimistic toggle and reverting it on failure is the other path the current code suggests, but it still shows a state the service never took. It also brings back the flicker the bars avoid. I also have to check that the reply handler still finds its row, since a rebuild or a delete can remove the row while the request is pending. The handler probably needs a guarded pointer or a lookup by sound id, which still needs a look.

In the test, the heart step should capture `item->like` before the click and assert it is unchanged immediately afterwards. It should also assert that like1 is visible exactly when the old value is nonzero. Then it waits for the reply to finish. The reply holder is an EntityNetworkReplyHolder under media(). The last one found is watched with a QSignalSpy on `destroyed`, with a 10000 ms timeout. Because the wait happens there, the later checks can be plain QCOMPAREs and need no QTRY.

For refusal, the local service gets a scripted `/sound/like` answer of `LocalResponse::json(0, "no")`, used once. I add two rows: "like refused" on row 1, expecting type 1, and "unlike refused" on row 2, expecting type 0. In both, the shown value is `1 - requested`. The check then compares `item->like` with that value, with like1 visible when it is nonzero and like3 visible when it is zero. The play list entry must match it too. The request must still carry the right `sound_id` and `type`, so a refused request is still a real request.

Last, clicking `_popup->currentTab()` rebuilds the list. The new row at the same position must show the same `like` value. That pins down that row and list stay in step, which was the original symptom.